When a measurement definition file is opened in the VESK definition window and accepted without edits, the window assumes nothing changed. That holds even when the file's values are written differently from how the window saves them, such as a power of "10" that the window writes as "10.00", or a line the reader skipped. Saving would quietly rewrite the file. OK should ask to save in that case. The window should also read each field's value the same way the file reader reads that key, so a text that is not wholly a number gets no value instead of a partial number.

Today the window converts box texts with Val, which takes a leading number and ignores the rest. That is not how the definition reader takes a key. RangoEje and the limit checks also use Val. To decide whether OK should prompt, the window compares the current controls with snapshots taken at load (datosAlAbrir_, frecuenciasAlAbrir_, limitesAlAbrir_). Those snapshots come from the controls, not from the file. A file whose text differs from what the window writes therefore looks unchanged, even though saving would rewrite it. I add a flag, ficheroDistinto_, set in Form_Load from LeeDefinicion's otraForma, and only when the definition is not new. OK treats an unchanged definition with the flag set as needing a save prompt.

I also want a Definicion() accessor that builds the DefinicionAdquisicion from the controls, with each field parsed by its key's reader. A field its reader rejects has no value. FrecuenciasLista supplies the frequencies as FrecuenciaMHz. Centesimal and ParseDecimal replace Val, and range checks use the value rounded to hundredths, as it will be stored. Tests should cover two cases: a file with "10" in place of "10.00" prompts on unchanged OK, and a canonical file does not.